The stepped-column table lookup (TableFactors and table_factors) lives among the dialog code, yet the μ calculation for two-segment columns depends on it. It should move into the core layer, under the core namespace, so that computation no longer reaches into dialog code.

In this file, column_factors takes a TableFactors, and oblicz_mi calls table_factors with program_dir, scheme.block, the J_cm4 ratio and the l_mm ratio. Both names are used unqualified. That worked while the header pulled in the dialogs' stepped_column_table.h. Once the table header moves under app/core and its contents go into namespace core, these unqualified uses stop compiling. The header for this file already includes the core version and declares column_factors and Slup2odcResult::table with core::TableFactors, so the definition must match. Otherwise it would become a separate overload that is never defined.

I write core:: explicitly at the two use sites rather than adding a using-declaration. That keeps the definition's signature identical to its declaration and makes clear where the lookup lives. The behaviour does not change: same arguments, same refusal when the table lookup fails. Other callers of the old header probably need the same qualification and should be checked. No new test is needed, but the existing μ tests should still pass.